The flash command's whole external-flash sequence lives privately inside one function: choosing options, working out the erase unit, skipping unchanged units, erasing and programming. That blocks two things. The gdbserver command should be able to program an external flash bank when GDB loads into it, with the same erase, sector-size, skip-unchanged and verify behaviour that tov flash gives. tov flash should also accept a raw binary image placed at a given base address, next to ELF, Intel HEX and S-records. Both matter so users get one consistent flash behaviour whichever way they load.

Today runFlashWorkflow does everything inline. It copies line.flash and forces the erase choice to none when the set-up is external, --erase was not named in call.args, and flashTypeErases says the type has no erase. It picks the sector size from --sector-size or defaultSectorSize and widens it to the whole chip for a chip erase. It then fills plan.skipped with unitUnchanged, which reads target memory in pieces of at most 0x8000 bytes. It builds the list of units to erase, erases each one with TOV_FlashErase in chip mode 2 or with TOV_FlashEraseSector, and writes the remaining units through the file-local programUnits. None of this can be reached from another command.

The gdbserver work needs exactly these steps for GDB's flash load: the same option defaults, the same unit size, the same skip check, the same erase loop. Copying them into the server would let the two paths drift, for example on the rule that a type without an erase is left alone unless --erase is given. So I am moving each step into a shared flash_steps module. flashOptionsFor takes over the option adjustment, eraseUnitSize the unit arithmetic, findUnchangedUnits the skip scan, unitsToProgram the list of units not skipped, and eraseUnits the erase loop. The block-write programming goes there too, probably as a function both callers can use. The flash command keeps its own reporting, timing and messages, so its output should not change.

Keeping the error text here means eraseUnits has to tell me where it stopped. It returns the API result and sets a failedAt address, and I still print "erasing at 0x%08X failed" with that address. report.erased used to be counted up once per successful erase. Now I set it to toErase.size() after the whole erase succeeds. That gives the same number, because a failure returns kExitFailed before the report is used. For a chip erase, eraseUnitSize has to keep returning 0 when flashChipBytes is 0, so the existing "sector size of this set-up is unknown" usage error still fires for planned runs.

The second need is raw binary input. ImageInput::prepare now takes line.base, and the image reader gains readBinary. That function refuses an empty file and any image whose base plus length goes past 0x100000000, and otherwise produces one segment at the base. The binary is then turned into S-records like the other formats, so planning and sending need no change. Format sniffing also gets more lenient: it reads up to 256 bytes, and it lets text formats start with blank lines before the ':' or 'S' plus digit. Presumably a binary is whatever is not recognised, and I need to check how prepare chooses between Unknown and binary when a base is given. The comment about which files are converted needs updating to include raw binaries.

Elsewhere, the gdbserver command gains --flash-base, --flash-size and the flash options through takeFileOption, and it builds its memory map and GDB flash handling on these shared steps. I also need to check that no other file still relies on the removed kEraseChipMode and kReadPiece constants, or on helpers that were local to this file.

Tests should pin down that tov flash behaves as before for external set-ups: the same erased, skipped and programmed counts, the same dry-run listing, and the erase-less type default. They should also check that a raw binary at a base lands in target memory exactly as the equivalent S-records do, and that empty or overflowing binaries are refused before anything is sent. Text files with leading blank lines should still be recognised.